Six payroll writers each carry their own identical copy of the helper that groups an employee's rows for the reference month by day number. Any fix to the date filtering would have to be made six times, and the copies can drift apart. One shared version is wanted, with every writer's output left exactly as it is.

In this file, `rowsByDay` reads all of the employee's rows once through `LeggiRigheDipendente`. It keeps a row only when `Dataris` is exactly 8 characters and its "MM/AA" part matches `text::mid(ctx.referenceDate(), 4, 5)`. It then puts the row into a 32-slot array at the parsed day, but only if that day is from 1 to 31, so slot 0 stays empty and rows keep import order within each day. Five other writers hold the same body word for word. The function only needs the readers and the reference date, so I'm putting it on `Readers` next to `LeggiRigheDipendente`, with a named array type. That seems better than adding one more free helper, because the readers already own the row access and can also serve any writer that doesn't go through a `ConversionContext`.

Here I remove the local copy and include the writers' shared support header. The callers of `rowsByDay` in this file still need a look, so that they go through the shared path, probably by passing `ctx.referenceDate()` to the readers. `<array>` probably stays, since other code here may use it. A test should check that rows from another month, malformed dates, and days that parse outside 1 to 31 are dropped, that order within a day is kept, and that each writer's output is byte-identical to before.